When SQLite statements are translated for PostgreSQL, IFNULL(...) calls pass through unchanged. PostgreSQL has no IFNULL, so statements that use it fail, for example an UPDATE that compares IFNULL(SFDATA,'') against a parameter. Those calls should become PostgreSQL's equivalent, COALESCE, so such statements run.

The token loop in Translate already rewrites dialect differences one token at a time. One example is dropping IMMEDIATE, DEFERRED or EXCLUSIVE after BEGIN, and another is mapping SINGLE and SHORT to types when mapTypes is on. An IFNULL token currently falls through and is copied as is. For two arguments IFNULL and COALESCE mean the same thing, so renaming the single token is enough and the arguments need no handling. I require the next token to be "(", checking next < tokens.size() first. That way a column or alias that happens to be called IFNULL is left alone and only a function call is renamed. The match ignores case, like the other keyword checks. It should not depend on mapTypes, because IFNULL appears in ordinary DML and not only in schema statements.

The header comment that lists the translations needs the new rule. A test should pin down an UPDATE whose WHERE clause combines IFNULL with "?" placeholders. It should check that COALESCE comes out, that the parameters become $1 to $3, and that the parameter count is 3.